The frame reader keeps a running total of bytes it threw away, both noise before a start byte and the bytes of bad frames, and it also has a method that empties its buffer. Neither is wanted any longer. The reader should only count frames skipped for a bad CRC or length.

Right now FrameReader::Next adds to dropped_ in three places. It adds the bytes skipped before the first start byte. It adds the prefix it erases when it finds a good frame later in the buffer. It adds the single byte it drops when a candidate turns out not to be a frame. DroppedBytes exposes that total, and Clear empties buffer_. I want the reader to report only bad frames, so I'm taking out dropped_, the three places that add to it, DroppedBytes and Clear. The resync logic stays exactly as it is: each erase still happens, and badFrames_ still goes up in both bad-frame paths. I'm not turning the byte count into a frame count, because noise before a start byte is not a frame and shouldn't count as one.

I still need to find and update any callers of DroppedBytes or Clear, probably in the UI or the tests, or the build will break. The header comment needs new wording so it says only bad frames are counted. Tests should check that leading noise leaves BadFrames unchanged. They should also check that a corrupt frame followed by a good one increments it once, and that the good frame still comes back.